The check program reports problems in aircraft and livery folders but cannot put any of them right. Users want it to show the fixes as a diff and to apply them, with a separate opt-in for riskier fixes. Option combinations that make no sense, such as asking for riskier fixes without asking for a fix, should be refused as usage errors rather than acted on.

The check test so far proves that an unknown option is refused by passing `--fix`, a flag that is about to become real. So that case has to move to a name that stays unknown. I pick `--repair`, and the test still expects the usage exit code, empty output, and an error that starts with "check: unknown option --repair" followed by the usage line. The first usage line is unchanged, and the new `--diff|--fix` line comes after it, so the prefix match on errors still holds.

The new options bring new ways to misuse them, and those deserve the same usage refusal. `--unsafe-fixes` alone asks for nothing to be changed, and `--diff` with `--fix` asks for a write-nothing preview and a write together. In both cases no fix should be made. I loop over both argument sets and expect kCheckUsage with nothing on out. I leave the error wording open, since it is not settled yet. The parser itself still needs that check added, with exit code 2 matching the usage text.